The Windows front end's sources are formatted by hand and drift: trailing comments sit at arbitrary columns, continuation lines and switch cases are indented differently from file to file, and some long lines wrap one way and others another. I'd like the whole front end to follow one consistent, tool-enforceable layout, so reviews show real changes rather than spacing noise and a formatter check can run cleanly. In the header listing command and control identifiers, only the spacing of the comments should change. No identifier, value or comment text may change, and the program must behave exactly as before.

The header declares two enums, CommandId and ControlId. Each enumerator except kIdOptionsQualityLabel carries a trailing comment that names the form control or menu item it corresponds to, such as Command2 or openMnu. Right now those comments are pushed to a single hand-picked column across each enum, regardless of the blank lines that split ControlId into groups for the main window, the options dialog, the about box and the input box. The result looks tidy in places, but it does not match what the formatter produces. So a run of the formatter check would flag this file along with the others.

The formatting rules being adopted can be read off the sibling files. They use an 8-column continuation indent, case labels indented inside switch, short case bodies kept on one line, and multi-line if/else bodies broken out. For trailing comments, the rule is two spaces after the longest commented line within each contiguous block, where a blank line ends the block. So CommandId aligns to kCmdSaveWithPassword = 106. The first ControlId group aligns to kIdBlockSizeLabel = 203. The options group aligns to kIdOptionsBlockLabel = 304. The about group aligns to kIdAboutWebLabel = 403, and the input group aligns to kIdInputPrompt = 501. I want to reflow the comments to exactly that output instead of inventing my own alignment. Otherwise the next formatter run would undo my work.

One edge case is kIdOptionsQualityLabel = 305. It has no comment, so it doesn't set the alignment column for its block, even though it is the longest line there. I leave it exactly as it is. The long comment on kIdOptionsApply, which mentions IDOK and IDCANCEL, keeps its text and only gains spacing. I must not touch any numeric values. Menu tables, accelerators, dialog code and tests all refer to these IDs, and some are probably matched against resource definitions, so a changed number would break things silently.

The same pass has to cover the other front-end sources. That includes the menu tables and commandId switch, the main window's constructor and message handler, and the toolbar's font helper, combo creation and draw routine. That way the tree as a whole is formatter-clean rather than just this header. Only whitespace and line breaks change anywhere. No logic, control flow or strings change.

To verify this, a formatter check in dry-run mode over the front-end sources should report no differences. The build must still succeed and produce the same enumerator values, and the existing window and dialog tests that look controls up by these IDs should pass unchanged.